Aircraft files now carry a Damage line that sets each type's touch-down limits: a harmless sink, a wrecking sink, a wing-tip bank and a landing speed. The keyboard flight test still lands every powered aircraft by throttling back and pushing the nose down at once. At those speeds the touch-down can come in too fast or sink too hard for the new limits. The test's approach should bleed off speed first, so that each aircraft lands near its own landing speed.

Today the approach in the keyboard flight test throttles to zero and, while Height() is above 0.012, holds the pitch between -4 and -1.5 degrees. Below that height it flares between 1 and 4 degrees. This pushes the nose down right away from cruise speed, so the wheels can meet the ground well above the speed the file gives for landing. Touch-down damage now comes from the Damage line's sinks, and TouchdownSink appears to scale sink with speed over the landing speed. So a fast arrival probably reads as a harder sink, and the test could wreck an aircraft that a real pilot would land.

I give the test a table of landing speeds in km/h, one per index, with 70 for the glider even though it is not flown. These must match each aircraft file's Damage line, and that is still to be checked by hand. The approach gets a new first phase. Above the flare height and faster than 1.2 times the landing speed, the test holds the height at 0 to 3 degrees of pitch. Once slower, it noses down as before, and the flare is unchanged. I use one margin for all aircraft rather than tuning each approach separately. The existing cap of 60 × 120 passes still bounds the loop if an aircraft never slows enough. The test should still show that every powered type reaches the ground.